Drawing console output is too slow. Every chunk is cut into tokens and each token is drawn separately, including plain text and the routine escape sequences of a status repaint. That is a lot of work for a hot path. Plain text and routine repaints should draw faster. The screen, cursor, pending bytes and conversion errors must stay exactly the same for any way the stream is split into chunks. Cutting token by token must still happen when a token listener is attached.

Today DrawChunk runs the chunk through NextToken, HandleEscape and PutText one token at a time. Bulk text and the ordinary cursor-positioning sequences of a repaint pay for tokenising they don't need. I want a fast path in the header: DrawFast consumes from the front of the input while it sees text and the simple sequences. It stops at the end of the input, or at the first escape it would rather not handle (unusual, unfinished, or erasing), and leaves that to NextToken and HandleEscape. MoveForControl applies BEL, TAB, BS, LF and CR. DrawRun writes drawable runs with wrapping and scrolling. I'm also moving Row inline into the header, since it is small and sits on the parse path.

A separate tokeniser-free renderer would be tempting, but it would duplicate the escape logic and drift. Handing anything odd back to the token path keeps one source of truth. The fast path must stay off when a listener is attached, because that caller relies on every token being cut. Sequences split across chunks, NULs and other low bytes that still get drawn, and rows that wrap all need care. Tests should compare the fast and token-by-token paths for many chunk sizes and random streams: text, cursor, pending buffer and error messages. The fuzzer should get a listener variant too.